An older installation's MAIN.INI can name its Access database with a Windows-style relative path, such as Data\QOV_DB.mdb. On this platform that backslash path is not turned into the SQLite file beside the program, Data/QOV_DB.db, so the program does not open the operator's data. Relative Windows paths should be read the same way forward-slash paths already are. The configuration file must also not be rewritten: the operator's values stay as written. A startup test on both engines, SQLite and PostgreSQL, should prove that the main routine comes up correctly from such files.

SqliteFileOf already covers several cases. An empty DataSource or a drive-letter path falls back to the default data file. A name ending in .mdb, case-insensitive, gets .db instead. A relative path is placed under the program folder through AppFile. What it misses is a path like Data\QOV_DB.mdb with no drive letter: on a non-Windows system the backslash is an ordinary character in a file name, not a separator. That yields one odd file name instead of a file inside Data.

The smallest fix is to replace each backslash with '/' after the drive-letter check and before the .mdb rewrite and the relative-path test. Drive-letter paths therefore still go to the default file, and the later steps only ever see forward slashes. I considered doing the conversion at the point where the ini file is read, but that would change what the code thinks the operator wrote, and the values should stay as the operator wrote them. Keeping it inside SqliteFileOf also keeps the rule in one place. The header comment needs a note that Windows separators are read as '/'. The sqliteFiles data table gets a row that maps Data\Shop.mdb to Data/Shop.db.

In the startup tests I add startsOnEitherEngine, data-driven through TestDb::addEngineRows. For sqlite it writes the Jet provider with the backslash DataSource. For postgres it writes SQLOLEDB.1 with host:port from the QOV_TEST_PG_* variables, the catalog name of a scratch database, and the user. It then checks that Main() returns Running, that the startup steps match expectedSteps(), that the driver is QPSQL or QSQLITE, and that the SQLite path resolves to Data/QOV_DB.db under the test folder. It also checks that GetSystemDate reports it read the date from the server, and that the Provider in the file is unchanged afterwards.